Several test fixtures each repeat their own setup for running inside a fresh temporary directory: making the directory, changing into it and restoring the old working directory afterwards. The copies have drifted. One of them never removes its directory. The tests need a single shared way to do this that always cleans up.

Today DataFileTest holds a const testing::TempDir member. In SetUp it saves current_path into old_ and changes into dir_, and TearDown changes back. DataFileCallsTest does the same thing with make_temp_dir, and it also calls remove_all by hand. StreamsTest and InputReadingTest each keep their own dir_ with remove_all. So every fixture carries its own copy of the pattern, and those copies are not alike. I plan to add a shared support header with a TempDirTest base for fixtures that only need the directory, and an InTempDirTest base for fixtures that also change into it. The data file takes a bare name, so DataFileTest needs the second kind.

With that base, DataFileTest becomes an empty subclass. Its comment stays, since it explains why the fixture changes directory. For this to work, the base has to expose a dir_ that the derived tests can use, and it has to restore the working directory before it removes the temp directory. I probably should check that the removal does not fail while the process is still inside that directory. The existing tests in this file should keep passing unchanged, and that is the check.